The converter window mishandles three things. Under a GBK locale, header and footer text typed in the memos loses characters the code page lacks, such as emoji, even when Config.ini's Encoding line asks for UTF-8 or GBK output that could hold them. Dropping any local file on the window fills the folder text with its folder, even for files that are not saved pages. And if the stop button is pressed during a run but released after the run ends, the release starts a new run nobody asked for. All three should behave as a user expects.

I am fixing three separate behaviours of the main window together and extending its tests to match. The first is the header and footer. MemoText is documented only as giving a memo's text with its line breaks as the run writes them. The existing encoding test types only 页眉 into mmoBegin, which GBK holds, so it never checks whether a character outside the locale's code page reaches the output. The code probably narrows the memo through the locale before the run sees it, and then an emoji is already "?" before the Encoding setting is applied. I want MemoText to hand over UTF-8 and let the run narrow it to the text's encoding, as it already does for the page text.

For the test I add an emoji to the header and set a footer, 页脚😀, in mmoEnd. Both should then follow the same rules as the body. With no line, an unknown name such as latin9, or an empty value, the GBK bytes are followed by "?". With utf-8 or UTF-8-BOM, the full UTF-8 bytes are written, with the BOM only in the second case. With gbk, the emoji becomes the four bytes the body already gets, \x94\x39\xFC\x36. The expected file is start, header, CRLF, text, CRLF, footer, CRLF. The check that the window never writes the Encoding line stays as it is.

The second is the drop filter. DroppedFolder takes the folder of any local file. I want only page files, meaning names ending in .htm or .html in any case. I look at the last dot only and compare the suffix case-insensitively in ASCII. That way "4.html.txt" and "5.htmlx" are refused, "3.HTML" and "2.htm" are accepted, and a name with no dot, like README, is refused. The header comments for dragEnterEvent and DroppedFolder should say this. The test writes those files next to 1.html and checks each case, both the acceptance during the drag and whether the text changes.

The third is the stop button. During a run btnStartSwith serves as stop, and it stays enabled, so disabling it is not an option. Its clicked signal fires on release. If the run's last page finishes while the button is held down, the release arrives with the run already over, and clicked then starts a fresh run. I considered acting on pressed instead, but that would change what a click means and stop a run when the user only pressed the button. Instead I record, in a flag, that the current press came during a run. When clicked fires while that flag is set, the click still stops a run that is going on, but it does not start one once the run has ended. The flag is cleared with each release so that the next ordinary click starts a run as before.

The new test sends real press and release events through sendEvent, the press from a zero-interval timer. The timer fires inside the run that button->click() starts. It presses once the status shows 已完成0%. In one case it releases while the run is going, and the status should then begin with 已停止. In the other case the press alone must stop nothing, so the status reaches 已完成100%. The test then deletes each page's .txt file, releases the button, and checks that none of those files comes back and the status is unchanged. In both cases the inputs must be enabled again, the button must read 开始转换, and a following click must convert everything, writing b/6.txt as "page b/6" with CRLF.